The project's lint pass warns wherever a variable's type is written out and then repeated in the static_cast that initialises it. Examples are the centring half-widths in the save question window and the emergency-copy message box. These warnings should be gone, with no change in behaviour, so that lint output stays clean and real findings stand out.

In openQuestionWindow and keepEmergencyCopy, half is declared as const int16_t and then set from static_cast<int16_t> of half the text's size. The type appears twice, and a modernising lint check (use auto when the cast already names the type) flags exactly this. I'll use const auto. The cast still fixes the type as int16_t, so the arithmetic for halfColumns - half - 1 and halfColumns + half + 1 stays the same, and so do the window and message-box bounds. Removing the cast would also remove the warning, but it would silently widen half to size_t and change signed arithmetic against halfColumns. That is why the cast stays and only the declared type goes.

The same pattern appears in other places: the section chooser, the text-window helpers, the line editor, the key reader, the title writer and the terminal backend. Those should get the same treatment so the whole tree passes. No test is needed beyond existing ones still passing, since the behaviour does not change.